The simulated logger used in tests can only answer at once, stay silent, or send junk. A real device sometimes replies late, after the link has given up, and erasing log memory takes the firmware several seconds. We cannot yet test that a late reply is not mistaken for the answer to the next request, or that erase waits long enough. The simulator should be able to reply late, with a configurable delay, and should model a slow erase.

Today SimulatedLogger::answer returns a bare QByteArray: empty means no reply, a short junk report means garbled, and anything else is the full echoed report, delivered at once. There is no notion of timing, so the backend cannot hold a reply back. I want answer to return a small Reply struct carrying the bytes and a delay in milliseconds. That is better than a separate "pending delay" query on the logger because the delay belongs to one particular reply, and the backend can schedule it on its simulated clock. A new LateReply fault joins None, NoReply and GarbledReply. It still performs the request normally, so the payload is correct and only late. The delay comes from setLateReplyDelay, defaulting to 1500 ms. An erase request answered in full always carries EraseDurationMs (3000). Under LateReply the larger of the two delays wins, so a late fault never shortens an erase.

Callers of answer have to move to the struct, probably including the simulated backend, which must queue a delayed reply rather than hand it over at once. The logger's unit test should check that the reply under LateReply has the right value in byte 2 and the configured delay, and that a normal reply has zero delay. Link tests should check two things. A reply that arrives after the time limit and the grace must not be taken for the next command's answer. Erase must finish after exactly EraseDurationMs, which lies between the ordinary and the slow reply limits.